This source file no longer matches the formatting style the project wants. It puts spaces inside braced initialisers, writes logical not as "! x", indents preprocessor directives inside function bodies, puts each constructor initialiser on its own line, and aligns lambda arguments under the opening parenthesis. The rest of the code base is being brought to one consistent style, so this file should follow it too. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace noise.

Today the file is readable but follows a looser, older convention. `sharedSpinLock` initialises its atomic as `{ 0 }`. Every negation in `lockAndReload`, `reloadLocked` and `update` is written with a space after the `!`. In `getDefaultFile` the `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines sit indented inside the function body. The constructor puts `file` and `lockTimeoutMs` on separate initialiser lines. `getInt64Value` passes its lambda to `read` with the body hanging far to the right under the open parenthesis.

None of this is a bug. The problem is that it differs from the style the project is moving to. Every tool-driven reformat, and every hand edit by someone using the new settings, would otherwise churn these lines. The sibling test files and UI headers are getting the same treatment: tight braces, one table row per line, long declarations packed up to the column limit, and lambdas opened on a fresh line after the call's parenthesis. This file should match them.

I want this to be a purely mechanical reformat, not a selective hand edit. I considered touching only the lines I happen to edit later, but that leaves the file in a mixed state and moves the noise into future reviews. Instead, the whole file goes through the agreed rules at once. That gives the atomic `{0}` with no inner spaces and `!` attached to its operand. The preprocessor directives go to column zero. The two short constructor initialisers `file (settingsFile), lockTimeoutMs (timeoutMs)` share one line, and `fileLock` stays on its own line because it is long. The lambda in `getInt64Value` starts on a new line under `read (` with a normal block indent. The space before a call's parenthesis stays, as in `fileLock.lock (lockTimeoutMs)`, because the style keeps it.

The risk is that something other than whitespace moves. I need to check that no token changes. The XDG branch in `getDefaultFile` must keep the same condition: a non-empty value that is an absolute path is used, and otherwise the code falls back to `~/.config`. The ordering of the short-circuit `createDirectory() || lock` in `update` must stay intact. Comments such as the XDG rule note and the "Keep memory equal to the file" note stay where they are. Moving `#if` to column zero is harmless to the preprocessor, but I should still confirm the directives wrap exactly the same statements. Putting the initialisers on one line does not change their order, which still follows the member declaration order.

Beyond this file, the matching test files and the readout and pill drawing header get the same reformat. The renderer-choice test also starts including a test X server helper. That is a separate content change I should review on its own rather than treat as formatting. The formatter configuration the project relies on probably needs a look, so I can be sure it is the source of these choices and that CI applies the same version.

For verification, the existing tests in the shared settings suite should pass unchanged, because no logic moves. That suite covers reading defaults from a missing, empty or unreadable file, writes reaching disk at once as JUCE XML, a writer waiting for the lock, and a write that cannot lock changing nothing. What I would like pinned down is idempotence: running the formatter again over this file should produce no further changes. A formatting check in CI would keep it that way.